The PLNSettings header and its implementation do not follow the project's formatting conventions. The class brace shares a line with the class name, and long declarations overrun the usual line width. They should be brought into line so the code reads consistently and later changes produce clean diffs.

Right now the PLNSettings declaration opens its brace on the same line as the class name. The declaration of settingsURLForEndpoint keeps its return type on the same line as the name, which pushes the aligned parameter list far to the right and makes it overlong. The matching definition in the implementation has the same shape, and the constructor there fits its whole initializer list and empty body on one line. The conventions used elsewhere put the brace of a class on its own line, break the return type of a long function signature onto a separate line, and put a constructor's initializer list on its own indented line with the braces below.

This is formatting only. No signatures, parameters, comments or behaviour change, so callers and the URL building in settingsURLForEndpoint are untouched. I'll reshape the header and the implementation together so the declaration and definition still mirror each other. Since nothing changes at runtime, no new test is needed. A clean build and the existing settings tests passing are enough.